The command-line tool (zorvanectl) should read firmware image files the same way the test app and the firmware-page tests do. It should not block on paths that are not regular files, such as FIFOs or device nodes. Reading such a path should not hang the update. This matters for technicians who pass odd paths by mistake.

The CLI's main builds a platforms object with link factories and then hands it to cli::RunZorvanectl. It never sets platforms.firmware.readFile, so the firmware read probably falls back to a default or has no reader at all. Such a default could block on a FIFO or a character device. The test app's main and the firmware-page test both now use ReadRegularFileWithoutBlocking from platform/linux/RegularFileRead.h. The test sets it through SetFirmwarePlatform. The CLI is the remaining entry point, so I will do the same assignment there. I include the header and set the reader before building CliIo.

I keep the read logic in the shared Linux helper instead of adding a special case in the CLI. That way every front end rejects non-regular files the same way. The simulated link factory does not change. A test should check that the CLI, given a FIFO path, fails quickly with an error instead of hanging. It should also check that a normal image file still reads correctly.